The glyph browser can find gaiji by reading and register the readings with the input method, but it cannot save them. Users want a menu command that writes all readings as a dictionary text file beside the shown font, so other IMEs or tools can import them.

Today InstallCommands in CGlyphviewApp binds every menu ID to an action and an enabling predicate through commands.Add. The reading commands go through m_yomiCommands: find (ID_YOMI_FIND), find next (ID_YOMI_FIND_NEXT) and the IME update. Command 32800 is not yet named in the header's comment, and nothing binds it, so it has no handler. CYomiCommands is gaining OnYomiExport and CanExportYomi. The dialog, the atomic write through YomiDictionary.h and the line count live there. Here I only register ID_YOMI_EXPORT, placed with the find entries.

I follow the same pattern as the find commands and do not tie the export to the IME update. Export only reads the store, so it should not need the single-instance condition the IME and EUDC commands use. CanExportYomi should only require that the store holds a record. I still need to check that ID_YOMI_EXPORT is defined as 32800 in the resources and has a menu entry. A test should confirm the command is disabled when the store is empty and enabled as soon as one record exists, even with another browser running.